AppState is one flat bag of fields. Program-wide settings such as Lang, Language, Edition and the changed flags sit next to file locations such as ProjectFile, ProcesFile, Datapath and CompDbasePath, next to the loaded project, product and process data, and next to mesh results like TotalVolume. From the field name alone you cannot tell which group a field belongs to, so resetting or copying "the document" is error-prone. Split the state into named groups: program settings, paths, document data and mesh. Keep all file reading and writing behaviour exactly as it is, and bring the process-file tests in line with the new layout.

Today the process-file tests reach straight into the flat AppState. Examples are s.Process.nFasen, s.ProjectFile, s.Lang, s.Edition, s.NComponents, s.ComponentProps and s.PotTemp. In the round-trip helper, a fresh AppState gets its Lang and Edition copied across by hand, and its ProjectFile set to q.kel, before ReadProcess runs. The product, project and shipped-data tests are being moved to a grouped layout at the same time. Once AppState is split, these tests will no longer compile, so this file has to follow.

The mapping I apply comes from the way the other test files group things. Lang, Language, Edition and the *Changed flags go under Program. ProjectFile, ProcesFile, ProductFile, Datapath, CompDbasePath and AuthDatapath go under Paths. Project, SavedProject, Process, Product, Element, ComponentProps, NComponents, PotTemp, VulTemp, CalcSettings, ScaleFactor and CircSym go under Doc. TotalVolume goes under Mesh. For this file that means Process, Project, NComponents, ComponentProps, PotTemp, VulTemp and Product move to Doc. ProjectFile and ProcesFile move to Paths, and Lang, Edition and Language move to Program.

I considered leaving forwarding accessors on AppState so that old call sites keep working. That would hide the grouping, which is the whole point, and the neighbouring test files are being rewritten outright anyway. So the references here change in place and nothing is aliased.

The round-trip helper needs care. The fresh state must still receive Program.Lang and Program.Edition from s, and Paths.ProjectFile must point at q.kel. If any of these were missed, ReadProcess on the fresh state would run under default language or edition settings, and the round trip could go wrong. The wrong-count test assigns s.Program.Language to pick the message language, so it has to write to the same field that the message code reads. The refused-file test resets the process with s.Doc.Process = ProcessState{}. That only stays meaningful if Doc.Process is the same ProcessState that ReadProcess leaves alone on refusal. The save-as callback sets s.Paths.ProjectFile, and that has to be the field WriteProcess checks. Otherwise the cancelled and chosen save-as cases no longer test anything. The JarInfo helper now binds a reference to s.Doc.Process.JarInfo.

Some things outside this file still need checking. WriteProcess, ReadProcess and StoreProcess, the FileFixture helpers UseEdition and Msg, and the label lookup in s.Program.Lang.Label[177] all have to read from the new locations. The template and begin-temperature path in ReadProcess has to use Doc.NComponents, Doc.ComponentProps, Doc.PotTemp and Doc.VulTemp. Otherwise the jar test's expectations for BEGINTEMP 55 and Component[2].BeginTemp 80 would fail even if compilation succeeds.

The existing tests already pin down the behaviour that must not move. One is the exact byte form of the [Proces], [SteriInfo] and [Tracksense] sections. Another is that the project file keeps the old date while Doc.Project.Date is refreshed. Others are that a refused file leaves the process untouched, and that the messages for refused counts appear in each language. I keep every expected string and number as it is. The only differences should be which member path the tests reach through, so a green run shows the restructuring changed no file format.